The test TIFF builder only makes one uncompressed strip, so the reader's handling of other layouts goes untested. We now need files where the image is one tile, taken from the top-left corner, possibly wider or taller than the image. We need files whose compression tag claims a scheme other than none, while the data stays plain. We also need files whose stored strip or tile is cut short or padded, with a byte count that matches. Without these, the reader's accounting of read buffers and its treatment of tiles and compression cannot be pinned down in tests.

Today buildTiff writes width × height × samplesPerPixel samples in file order, each converted by putSample. It writes them as a single strip with fixed tags: compression 1, StripOffsets (273), RowsPerStrip equal to the height, StripByteCounts equal to the pixel size, and SampleFormat. A layout check there only ever sees one uncompressed strip whose byte count is exact. The reader now reads the compression tag and sizes its buffers from the largest stored strip or tile plus the rows decoded at once, counting only a tile's rows within the image. Probing that needs tiled files, files with other compression claims, and files with odd byte counts.

I'll give the plan three knobs: a compression value written only as the tag, a tile width and height where zero means a strip, and storedBytes to cut or pad the data. In tiled mode the samples are laid out in rows tileWidth wide. I take the source index from row × width × samplesPerPixel + column. Columns at or past the image width are written as zero, as are samples beyond what the plan supplies. If the tile is taller than the image, I write only the image's rows and leave the rows below out. That gives a stored tile shorter than a full tile, which is what a byte-count test wants. If the tile is narrower than the image, the extra columns simply are not written. The existing 1 << 24 cap on samples stays, so a forged size still keeps its claim without huge output.

storedBytes resizes the pixel buffer after the samples are written, truncating or padding with zeros. The byte count tag then reports that stored size, not the decoded one. I compute that count once and use it for either 279 or 325.

The tag directory must stay in ascending order. So the strip form keeps 273, 277, 278, 279, and the tiled form puts 277 before TileWidth 322, TileLength 323, TileOffsets 324 and TileByteCounts 325. SampleFormat 339 is appended after both, and GDAL_NODATA follows as before. When the directory is written, the offset fill-in that today matches only tag 273 must match 324 as well, so the tile's data offset is patched the same way. The header comments for TiffPlan need to describe the new fields, including that compression is only the tag.

Tests should check several things. A default plan still yields the same strip file. A tile larger than the image decodes to the expected pixels, with its padding columns ignored. A tile whose stored bytes are cut short or inflated changes what the reader budgets. A non-none compression claim is handled however the reader is meant to handle it; that behaviour still needs a look in the reader.